When a page's "gs" operator applies an ExtGState dictionary, a problem in one of the line entries (LW, LC, LJ or ML) stops the operator before the dictionary's Font entry is looked at. A resource with, say, an unusable line cap therefore also loses its font, and any text drawn after it comes out in the wrong font or size. Text appearance matters more to readers than a stroke detail. The font from such a dictionary should take effect even when a later line parameter is rejected. Errors should still be reported as they are today.

In opgs, once the named ExtGState is found, each entry is handled through a chain of conditions guarded by !err. The line width, line cap, line join and miter limit are read first, and the Font array is read last. The first failure from Pdf_Obj_dictGet, Pdf_Obj_getNumber, Pdf_Obj_getInt, Pdf_GState_setLineCap or Pdf_GState_setLineJoin sets err, and every later block is skipped. With the current order, a cap or join value that probably fails the setter's range check, or an LW that is not a number, leaves the font in the graphics state untouched. The error still reaches the caller.

The simplest fix is to move the Font block, with its size handling and the Pdf_GState_setFont call, ahead of the line parameters. I keep the short-circuit style instead of carrying on after each error and collecting the first one. That keeps the rule clear and still easy to state in a comment: entries are applied in a fixed order and the first error ends the operator. The cost is that a broken Font entry now stops LW, LC, LJ and ML from applying, where before it stopped nothing. I accept that because the font is the entry that most affects what the reader sees. The int i used for cap and join is declared after the font block, which is fine because only those two conditions use it. The nameObj release and the return of err at the end stay as they are.

Tests should cover an ExtGState with a valid Font and an invalid LC. The font and size must be applied, the cap must not change, and opgs must still return an error. A second case uses a valid LW and a bad Font entry. It should show that the line width is no longer applied, which pins down the new order. A dictionary where every entry is valid should behave exactly as before.